The resizer that redraws only the changed part of a frame stages rotated or flipped regions in an ordinary heap vector that grows mid-frame and is not counted as pixel memory. That staging memory should be pixel memory, counted like the other frame buffers, with any allocation failure reported when the resizer is prepared.

This file has its own local NewBuffer that makes a 32-bit ARGB GWorld with QTNewGWorld and hands it to a UniqueGWorld. The changed-region resizer has an equivalent private copy. It also keeps its staging area as a std::vector<uint32_t>, resized in Staging whenever a changed rect needs more pixels. To make staging a GWorld as well, I would otherwise need a third helper. So I am making the changed-region one public, declared in its header as NewArgbBuffer, and dropping this file's copy. FrameResizer::Prepare then calls the shared one for written_. This file probably needs to include that header, and I still need to check that it does.

In the resizer, staged_ becomes a GWorld sized storedWidth by storedHeight. It is allocated in Prepare only when orientation is not 1, so a changed rect in stored coordinates always fits. Staging returns a subview at the origin. Reorient must now take the GWorld's rowBytes, not Width*4. Tests should check that rotated orientations give the same output as before, and that Prepare reports an allocation failure.